The contents stream can now carry compressed file data: blocks of zstd frames, plus packed file records whose bytes live in those blocks. The pack tool's listing and its stream check do not handle this yet. A packed file should list like any other file, with its mode, size and path. With padding shown, each block should appear with its stored and decoded sizes. A listing that has blocks should end with a summary of decoded bytes, stored bytes and block count. A stream whose blocks and packed files do not line up should be refused here, as the launcher would refuse it.

Today ForEachRecord reads each record with ReadStreamRecord and passes it to the visitor. A parse error is caught as runtime_error and rethrown through ThrowPackError, with "contents stream does not parse:" in front. ListStream switches on the record kind and writes one line per directory, file and so on. There is no case for BLOCK or PACKED_FILE. A packed file is not listed as a file. Nothing checks that the blocks' decoded bytes add up to the packed files that use them, which the format requires: a file's blocks come before its record or right after it, and every decoded byte must be used by the end.

The launcher enforces those rules through the ledger in contents/block_ledger.h. I want the pack tool to use the same ledger rather than keep a second copy of the rules, so the two cannot drift apart. In ForEachRecord, each block adds its decoded size. Any record that is not a block first settles the ledger, and a packed file then adds its size. After the last record the ledger is finished. The ledger should throw runtime_error when things do not line up. If so, the existing catch turns that into a pack error naming the path. I still need to confirm that this is how it throws. Nothing is decoded: only sizes are compared, so listing stays cheap. Checking each frame would mean decoding it, which is the launcher's job.

In ListStream, PACKED_FILE falls through to the FILE case. It has a mode and size and its Path() works the same way. Block lines are "z stored decoded" and appear only with withPadding, since they are layout detail like padding directories. Blocks are always counted, and stored and decoded sizes summed, so the "compressed … into … in N blocks" line appears whenever there is at least one block. It comes just before the "entry" line. Streams without blocks list exactly as before.

Tests should cover several cases. A packed file should list as an "f" line. Block lines should appear only with padding. The summary's numbers should be right. An uncompressed stream should get no summary line. Streams should be rejected when they leave decoded bytes unused, when a file claims more bytes than its blocks hold, or when a block is cut off from its file by another record.